When a sysop runs the door locally on their own terminal, the 80x25 screen is simply drawn into whatever window is there. If the window is smaller, or shrinks during play, the screen is clipped and the game goes on half-hidden. Nothing tells the sysop why. A terminal that cannot address the cursor, or a missing TERM, gives no clear message either. The local game should say plainly what size it needs and what size it got. It should wait until the window is large enough, and let the sysop give up with q or Esc.

Today the ncurses console follows the terminal size in present() through followTerminalSize(). After that it draws the LocalScreen if the screen is dirty or a redraw is forced. There is no check that LINES and COLS hold the full LocalScreen::kRows by LocalScreen::kColumns. A small window just gets a clipped picture. That is tolerable for a caller on a device, but confusing for the sysop playing on their own window. So I want a single function that takes a row and column count and returns either an empty string or a sentence naming the needed size, the actual size, and "press Q to give up". The tests and the drawing code can then agree on the exact wording.

There are two situations. At startup the game should not begin until the window fits. So I add waitForFullSize() as an override of the Console interface. On the ncurses side it blocks, showing the notice, until the window fits, the sysop types q, Q or Esc, or the terminal goes away. Mid-game, present() must show the notice instead of drawing the screen when sizeNotice_ is set and the window is too small. I draw the notice only when forceRedraw_ is set and then clear that flag, so the notice is not repainted every frame. Once the window grows, forceRedraw_ must lead to a full redraw of the screen. I need to check that followTerminalSize() sets forceRedraw_ on a resize, because both paths rely on it.

For the wait I considered a loop with a timeout that polls the size. I prefer to sleep on the input descriptor and be woken by SIGWINCH. A plain poll has a race: a resize between the size check and the poll would be missed. So I block SIGWINCH around the loop and pass ppoll a mask that lets it through only during the wait. The handler does nothing, because the size is read again after waking. I save and restore the previous sigaction and signal mask, so whatever handling exists elsewhere is left as it was. While waiting I drain input with wget_wch, up to a bounded count, looking for the give-up keys. I call checkTerminalGone() so a hangup ends the wait instead of spinning. With no terminal the wait returns true at once.

The notice has to fit a tiny window, even 1x1. So I wrap it at blanks to COLS, clip each line with mvwaddnstr, and stop at LINES rows. clearok on curscr makes the notice replace whatever was on screen.

Elsewhere, the local game also needs a clear refusal before curses starts. I add a static addressesCursor() that loads terminfo for the type, checks for a "cup" capability, and frees the loaded terminal again. It treats an empty or "dumb" type as false. The factory's probe and problem text build on it. makeConsole gets a localGame flag that turns on showSizeNotice(). The runner detects LOCAL without /FD, prints the problem, and exits when the wait fails. Other Console implementations need a waitForFullSize that probably just returns true; that still needs a look.

Tests should pin the notice text: empty at 80x25 and larger, and naming the columns-by-rows size at 24x80, 25x79 and 1x1. addressesCursor should be true for xterm and false for dumb and for an unknown type. On a pseudo-terminal, shrinking to 60x20 mid-game should show "this one is 60x20." and not the new text, and growing back should draw the whole screen again.